The mux and frames test suites each carry their own copy of the listing-test case struct and the same run-twice check. The check feeds the input once as standard input and once as a named file, then compares status, stdout and stderr. The shared pack test-support header also has a scratch-directory helper of its own that likely duplicates temp-file handling kept elsewhere in the test tree. I want the listing tests written once and shared by both suites, and the scratch directory to use the common temp-file code. Then a fix to either lands in one place.

Today the pack support header defines its own TempDir. It creates a directory with mkdtemp under /tmp, records every path handed out by path(), and unlinks those files and removes the directory in its destructor. file() writes bytes with fopen and fwrite. The mux list test and the frames list test each declare an identical ListCase struct with a label, input, status, out and err, plus a PrintTo that prints the label. Each TEST_P body runs the program on "-" with the input as stdin, then runs it again on a temp file holding the same input, checking all three results both times. The only differences are the command words and the temp file name, "in.klpx" versus "in.klf".

I'll move ListCase and PrintTo into pack_support and add one helper that takes the command words, the case and a file name. It appends "-", runs with stdin, then swaps that last argument for the temp file path and runs again. Keeping the file name as a parameter keeps each suite's extension unchanged. PrintTo has to sit in pack_support next to ListCase so gtest finds it through argument-dependent lookup. Because these are inline definitions in a header, I mark them inline. The header now needs gtest and <ostream>.

For TempDir, I probably want to build on the common cli_temp::TempDir instead of keeping a parallel mkdtemp and cleanup routine. The pack tests call path(name) and file(name, bytes), so I keep those signatures. path forwards to the base's file(name), and file writes through cli_temp::write_file. One thing to check: the derived file(name, bytes) hides the base's single-argument file, which is why path calls it with the base qualifier. I should also confirm that the base removes the files it hands out, as the old destructor did.

Both suites need using-declarations for expect_listing and ListCase, and their local copies go away. The parameterised cases themselves stay as they are. The existing list cases remain the real test, and they should still pass for both stdin and file input with identical status, out and err.